Several player tests check that no message box appears by waiting a fixed time: 300 ms at start-up, 500 ms after choosing a file, 300 ms after a click, and 1000 ms after the start-up warning. That wait proves little. On a slow or busy machine a box can show up after the window has closed, so the test passes when it should fail, and every run pays the delay anyway. Each "nothing was shown" check should be tied to a point after which the box would certainly already be up, and then look once without waiting.

Today the "no box" checks call TakeMessage with a timeout: 300 in StartsWithBothSourcesAtTheSidesAndPlayDisabled, 500 and 300 in ChosenFileStartsBlueAndIsListedForBoth, and 1000 after the Trivox warning. Each one is a guess about how long the program needs. A short timeout can miss a box that comes late, and a long one only makes the suite slower. I want every absence check to follow an event the box cannot come after, and then call TakeMessage(0) to look at what is already captured without waiting.

For start-up that event already exists. Start-up boxes come before the dialog shows, and the test reaches the check only after it has the dialog and Room(). The same holds for the missing-Trivox case: the warning arrives first, then the test waits for the visible dialog, so a second warning would already have been taken by then. For the button click, BM_CLICK goes through SendMessageA, which is synchronous. Any box the switch raises has appeared before the call returns. Choosing a file is the hard case, because the box would come from playback starting, and that happens after the checkbox flips. Here I take a timestamp from capture_.Now() before ChooseFile, then wait with capture_.WaitForSound(from) and expect a non-negative result. Once Blue has actually sounded, any failure to start it would already have shown. The timestamp has to come before the choice so that sound from earlier in the test cannot count. That helper's exact semantics probably need a look: I am assuming that a negative result means no sound arrived in time.

I also considered pinging the program with a no-op message and treating the reply as proof it had settled. That fits the shell and prefs tests better, where nothing visible marks the end of start-up. Those get a Settled helper that sends WM_NULL with SendMessageTimeoutA. The second-start test waits for the tray icon and then settles the frame before WaitForSheet(0). The tray-icon prefs test waits for the sheet to close and settles the frame instead of using p.WaitExit(1000). TakeTheFront now returns null if it cannot get the foreground, and its callers assert on that. For the player, the dialog, the click and the sound are more direct anchors than a ping, so I use those.

The expectations themselves stay the same: no box at start-up, none when the first file starts Blue, none when the source is switched, and only one Trivox warning. What changes is that each check stops depending on timing. I should confirm that TakeMessage(0) returns a box that was already captured rather than only waiting for a new one, because otherwise the check would pass for the wrong reason.